ListView_InsertColumn takes a title and a width instead of the Win32 LVCOLUMN record. Ported code that passes an LVCOLUMN does not compile, and column alignment cannot be set at all. The function should take the LVCOLUMN record, read the fields its mask names, and keep columns placed the way ListView_SetColumnOrderArray places them.

Right now ListView_InsertColumn(hwnd, index, title, width) clamps the index, inserts a Column with format 0 at that position, and shifts every order entry that is at or past the insert point. The new column's position is then appended to order. Because of this, there is no way to pass alignment, and callers written against Win32 cannot compile. I want to take a const LVCOLUMN* and honour only the mask bits. LVCF_TEXT with a non-null pszText sets the title. LVCF_WIDTH sets cx, clamped to 0 or more. LVCF_FMT sets fmt & 3. A width the mask does not name defaults to 100. A null record returns -1, as a missing view or kMaxColumns already does.

I am choosing to ignore the index and always append. That keeps column indices stable and leaves placement to the order array, which Mirror and ListView_SetColumnOrderArray already use. It also removes the renumbering loop. The header comment must say this. Test helpers that called the old form need small wrappers. A new test should check masked fields, the default width, the fmt masking (0x401 gives 1), a negative cx giving 0, the null-record case, and an identity order array.